The first time the clipboard popover opens, it is noticeably slower than later openings. Its surface, styles, fonts and text shaping are all set up only at that moment. That first opening should feel as quick as the later ones, and the application's first frame at start-up must not wait for this setup.

Today ClipboardPopover builds the panel in its constructor and does nothing more until it is first shown. So the first opening pays for realizing the popover surface, computing styles, loading fonts and shaping texts. I want the popover to expose one call that does this work ahead of time while the popover stays hidden. It should realize the popover, then use layOutUnshown from the idle-preparation helper to lay the panel out at its natural size. The popover itself doesn't decide when this runs. Probably the owner queues it through IdleAfterFirstFrame, so it runs at low priority once the main window has painted.

The call has to be a no-op when the popover is already visible, because re-realizing or re-laying it out then would be wrong. It also has to do nothing when the anchor parent is not realized yet, because a popover can't realize before its parent. A test should check that calling it while hidden leaves the popover hidden but realized, and that calling it while open changes nothing.